Invoices that were partly paid by advance payments give no way to show it. The PDF and Markdown outputs end at the grand total. The totals should also show how much was already paid in advance and the remaining amount due, so the customer sees what is actually owed. This is needed in Slovak, Czech and English.

Today pdfLabels fills a PdfLabels aggregate per language ("sk", "cz", "en"). The last field is the footer host string, and for English in the Classic layout it is the "Invoice created by" line. Any other language returns nullopt. The totals block is built from these labels and ends at the grand total. It has no wording for advances or for a remaining balance. The Markdown generator has the same gap in its own Labels constants. It needs the same two strings there, and it needs the statement rules to compute the amounts.

I'll add two fields after the host in PdfLabels and supply them per language. Slovak gets "Uhradené zálohami" and "K úhrade", Czech gets "Zaplaceno zálohami" and "K úhradě", and English gets "Paid in advance" and "Amount due". Because the struct is brace-initialised positionally, the new fields must come last so the existing order stays valid. Every language branch must fill them, or the fields quietly default to empty. The totals builder then emits the two rows only where the invoice has advances. Tests should check that both labels and figures appear per language when advances exist and are absent otherwise. They should also check that the new amount cells keep the number unbroken, like the other figures.